The install and uninstall commands hardcode "codex|claude|kimi" in their usage error and "codex, claude or kimi" in their unknown-agent error. Agents can now be registered beyond the built-in three, so these messages need to list whatever agents are actually registered rather than a fixed set.

Today runCompanion prints two fixed strings. When --agent is missing or the arguments fail to parse, it prints "glowticker <verb>: ... Usage: glowticker <verb> --agent codex|claude|kimi". When agentFromRaw rejects the name, it prints "unknown agent '...'; use codex, claude or kimi." AgentID is becoming a registry handle around an AgentSpec, and registerAgent can append more agents after the built-in ones. Once that happens, these fixed texts would leave out any added agent. The shared agentNames helper builds the lists from allAgents in registry order, so I'll call agentNames("|") for the usage line and agentNames(", ", " or ") for the error. That matches how the main usage text and the hook help are being generated, and it avoids keeping a separate list in this file.

The streaming is otherwise unchanged, and both error paths still return 2. A test should pin down two things. With only the built-in agents, the output must stay byte-identical to today's messages. With one agent registered beforehand, its name must appear last in both lists, with " or " before it in the error message.